In the motion window's load, every device call is followed by two separate checks: one for the window having gone, one for a comm failure. The very first check, before the per-motor loop, only looks for a failure and not for a window that has closed. The load should stop at every step, including that first one, if the window went meanwhile, and the doubled checks should become one.

Right now Form_Load runs a lambda, `failed`, that reads vxIO::CommError and, if it is set, records LoadFailed and loadErrorCode_ so that Form_Activate can show the box later. After each device call in the loop (GetMotorOn, ReadMotorPos, SetSliderCheck, SetSliderValue) there is an `if (!alive) return;` and then `if (failed()) return;`. The check before the loop has only the second half. Writing the pair four times invites a future step that copies only one line, and the first check already lacks the alive test. I am folding both into a single `stopped` lambda. It tests `alive` first, so a window that has already gone returns before LoadFailed or loadErrorCode_ are written. Only after that does it look at CommError. The capture changes from `[this]` to `[&]` so that it can read `alive`, which is probably a local flag set up earlier in Form_Load, and the members are still reached through `this` by reference.

The per-step behaviour in the loop stays the same: the same order, and the same return points. The only new behaviour is that the first check now also ends the load when the window has gone. Yield() keeps its own return. A test should pin two things. First, that closing the window partway through leaves LoadFailed unset and touches no sliders after that point. Second, that a comm failure at any step still records its own code and stops before the next byte goes out.